The simulated full disk used by our tests does not behave like a real one in two ways. When a write does not fit it returns SQLITE_FULL but leaves no system error behind, so code that asks SQLite for the system error cannot see that the disk was full. It also lets the write-ahead log's index grow freely: the index is grown by mapping, not by ordinary writes, so it never uses up room and never fails. On a real full disk it fails with an I/O error and ENOSPC. The simulation should report both cases as a real full disk would, so that tests exercise our out-of-room handling.

Today the wrapping file methods pass everything to the real VFS except writes. writeFile trims a write to the room left on the simulated disk and returns SQLITE_FULL when it falls short, but it does not touch errno. Our out-of-room check is isNoRoomError on the system error, probably reached through sqlite3_system_errno, which comes from the VFS's last-error call and so likely reads errno. After a simulated full write, that check sees whatever errno happened to hold, not a full disk. So when writeFile returns SQLITE_FULL I set errno to ENOSPC first. isNoRoomError is also being narrowed to ENOSPC and EDQUOT, so ENOSPC is the right value.

The bigger gap is xShmMap, which is forwarded untouched. In WAL mode SQLite grows the index one region at a time through xShmMap with extend set, not through xWrite, so the simulated disk never charges for it and never fails it. The header comment on ranOutOfRoom already says a full disk shows up as an I/O error carrying the system's error wherever SQLite's own file system is not the one writing, and the index is such a case. I'm replacing the forwarder with mapSharedMemory. When a call would grow the index, the disk is failing, and less than regionSize is left, it returns SQLITE_IOERR_SHMSIZE with errno set to ENOSPC and *memory set to null. Before returning it still calls the real xShmMap with extend 0, so the index file gets created, as it would on a real full disk. When a growing map succeeds, it subtracts the region from room (only while failing) and adds it to written, just as writes are counted.

A map only counts as growth if it reaches a region this file has not grown yet. Remapping an existing region must not charge again or fail. So WrappedFile gets a mappedRegions counter, and openFile resets it to zero because the struct's memory is not cleared for us. It counts regions grown through this wrapped file, not the real size of the shm file. A second connection therefore charges again for regions another connection already grew. For the tests that seems acceptable, but it is worth keeping in mind.

Tests should check that a connection in WAL mode on a disk with less than one region of room fails with an error that ranOutOfRoom recognises. They should check that a SQLITE_FULL from a short write is recognised the same way, and that regions already mapped keep working once the disk fills.